The material catalogue reader does not read whole-number fields the way the key files read them. A real number such as 300.5 in an integer field is probably cut down to a whole number without a word. A value outside the int's range, such as 4294967296, may wrap round to something else entirely. A string where a number belongs only gets a vague "wrong type" message. Such values should be refused, with messages that say what was expected, including the allowed range when the value is too large or too small. The file-check messages should also take the same "path: problem" form the other errors use.

Today a catalogue entry whose integer field holds the wrong kind of JSON value is reported as "cat.json: bearings[0].shape: wrong type". I suspect the integer fields are read through a generic numeric conversion. If so, a real like 300.5 in bearings[0].a or 1e300 in ducts[0].outerDiameter is truncated, or worse, and 4294967296 in jacks[0].diameter wraps to 0 when stored in an int. The key files already have a stricter reading of whole numbers, and the catalogue should behave the same so one input means one thing everywhere.

I will have the integer fields reject anything that is not a JSON integer with "expected an integer". An integer that does not fit in an int gets "expected an integer from -2147483648 to 2147483647". Clamping or rounding would also avoid undefined behaviour, but it silently changes data, and the key-file behaviour is the model here. Reusing that reading, or keeping this one consistent with it, is better than a second set of rules. It still needs a look whether that helper can be shared directly.

The edge cases need care. 1e300 is a real in JSON even though it is mathematically whole, so it takes the type message, not the range message. The bounds are inclusive, so -2147483649 just below the range and 4294967296 above it must both give the range message. The string "0" for shape must now give "expected an integer", replacing "wrong type". Since the key-file reading is the model, its exact rules on forms like 1.0 or unsigned values should be checked rather than assumed.

Separately, the regular-file check now says "\"path\" is not a regular file". I will reword it to "path: not a regular file" to match "larger than 16 MiB" and the cannot-open message. The FIFO, zero-device and directory cases should expect the new wording. The fault-case table should pin down the real-valued a, the over-range jacks diameter, the 1e300 outer diameter and the under-range duct material, each tied to its field path.